The top ruler above the panes does not follow horizontal scrolling. It also does not refresh after a layout change such as resizing the window, so its marks no longer line up with the text columns beneath. The ruler should always match the current horizontal scroll and layout, so that column positions can be read reliably.

In afterPaint the code already updates the vertical scroll bar and, in two-pane view with the diff bar setting on, the overview bar after each paint. Nothing there touches the top ruler, I_MLRuler, so when hScrollBar moves or the layout changes, the ruler keeps the picture it was last drawn with. I want to hook in at the same place. When the ruler is shown and hScrollBar's value differs from the position it was last drawn for, I store that value and redraw both halves through the new redrawPaneRuler.

Keeping a cached rulerScrollPos_ means normal paints cost nothing extra. Redrawing on every paint would be wasteful. Because arrangeLayout resets the cache to -1, any re-layout forces a fresh draw at the next paint, even when the scroll value stays the same. Tests should check three things: the ruler shifts after horizontal scrolling, it redraws after a resize at scroll position 0, and a hidden ruler is never redrawn.